Logging on with a PostgreSQL database name, either a postgresql:// or postgres:// URI, fails today with "Povezava s strežnikom PostgreSQL … v tej različici še ni podprta." Users want such a name to connect to the server, so the program can share one database on a server instead of only using local embedded files.

At present connectBackend rejects an empty name, sends "sqlite:" names to openEmbeddedDatabase, and throws an EOracleError for any name starting with postgresql:// or postgres://. Only after that does it guess whether the name looks like a file. Since the server backend now exists, the refusal should become a real connection. I want the URI test to live in one shared helper, isServerDatabaseName. The init command also needs to decide between createServerDatabase and createEmbeddedDatabase. If each caller kept its own pair of startsWith checks, the two could drift apart.

I'll put the server check where the refusal was: after the sqlite: prefix and before the file heuristic. A URI contains '/', so the heuristic would otherwise catch it. PgBackend receives the whole LogonParameters, which probably lets the user and password come from the logon as well as the URI. Tests should check that both URI schemes, in any letter case, reach PgBackend. They should also check that sqlite: names and plain paths still open embedded databases.